The UI driver can click, type, press keys and drag, but it has no way to rest the pointer on an item without pressing a button. Behaviour that starts on hover therefore cannot be exercised. The clearest case is a sub-menu that a real user opens just by pointing at its entry. I want a "hover" command that moves the pointer onto the matched item and reports which item it landed on. It should fail with an error when nothing matches, the same way click does. The test suite should show that hovering opens a sub-menu and that Escape then closes the menus one level at a time.

Today the driver's click handler does all its own pointing. It calls settle(), finds the item with target(), works out the centre of the item in scene coordinates, activates the window and calls QTest::mouseMove before pressing. A hover is exactly that sequence without the press. Copying those steps into a second handler would let the two drift apart. So I plan to pull the pointing into one helper, pointAt. It returns the window, the point, the item description and any error, and both click and hover will go through it. Hover then only needs to reply with the described item, or with the error when no window came back.

While I'm splitting this out, I also want to fix a timing weakness in the pointing step. A window that has just been shown may not be exposed yet. Until its first frame, rows and columns have not placed their children, so the centre I compute is wrong and the pointer lands elsewhere. The helper should therefore wait for isExposed(), up to a bounded timeout, then settle and look up the target again. The window could be destroyed during the wait, so I'll hold it in a QPointer and treat a vanished window as done waiting. If activate() fails, the error keeps the existing "the window of … went away" wording.

The dispatcher needs a "hover" branch next to "click". Hover does not have to handle web targets the way click does.

For tests, I'll open the "Pick" menu and hover "More", without clicking. The test checks that the reply is ok and names "More", then waits for "Deep" to appear. That proves the sub-menu opened from the pointer resting there. The first Escape sent to Scene should make "Deep" disappear while "First" stays visible exactly once. A second Escape should close the remaining menu. I'll also add a "hover over nothing" row to refusesWhatItCannotDo_data, so that an unmatched hover is reported as a failure rather than silently succeeding.